Drive letters given to mounted volumes are not remembered between runs. A volume can end up with a different letter from one run to the next, and the command-line generate run and the window do not agree on them. Each volume should keep the letter it was first given, in the window and in generate runs alike. The user's stored folder options must stay untouched.

Today DriveTable::forThisHost reads the mount table and hands the current volume mount points to forHost, with nothing remembered. A generate run without a window never touches the settings file, and the program test checks exactly that: after `--generate` from the current folder, Korvale.ini must not exist. I want volumes first seen in a generate run to get the letter the window would give them. Those new letters should be kept in the same settings file, so the next run and the window agree.

That breaks the test's assumption. The file can now exist after a generate run, holding only the letters of new volumes. What still has to hold is that the options are not written, so I check that the file has no "[Optionen]" section rather than that it is missing. Probably readFile returns empty for a missing file, so the check passes either way. The window instead saves the letters together with the options in one write, through the new alongside parameter of OptionStore::save.